The screenshot tool has three problems. It busy-spins while waiting for queued work to settle, which burns CPU. The light-theme shots are saved with no suffix, so their names don't match the "-dark" ones. Each fixture job's folder name uses a different UUID from the ID written inside the job. I want the waits to idle instead of spin, the light shots named with a "-light" suffix, and each job's folder named after its own ID.

Right now `settle` loops on a QElapsedTimer and calls `processEvents` with a 20 ms cap until the time runs out. That cap only bounds how long each event-processing pass lasts. When no events are pending the call returns at once, so the loop spins and keeps a core busy. `waitUntil` uses the same pattern. I'd rather run a local QEventLoop that a `QTimer::singleShot` quits after the given time. That blocks cleanly and still delivers timers, paint events and queued signals. `waitUntil` can then call `settle(20)` between checks of its condition, which gives it a 20 ms polling granularity without spinning. This needs `#include <QTimer>`. The QElapsedTimer include must stay because `waitUntil` still uses it for its overall deadline. One edge case: nesting a local event loop can re-enter handlers that call `settle` again. That is probably fine for a one-shot screenshot driver, but it's worth keeping in mind.

In `writeJobs`, `QUuid::createUuid()` is called twice per job, once for the directory name and once for the id passed to `JobGallery::writeJob`. Anything that maps a job id back to its folder would break. I'll create a single `id` and use it for both.

In `main`, `shootAll("")` leaves light screenshots without a suffix while the dark ones get "-dark". Passing "-light" makes the pair symmetric. Anything that consumes the unsuffixed file names, such as docs or README references, probably needs updating too; I still need to look. To check the change, CPU should stay near idle during a run, the files should come out as "-light" and "-dark" pairs, and each job's folder name should equal its stored id.